When a formula is rendered from TeX and no font is asked for, it comes out in the engine's default face. That face draws a backslash as a yen sign, and it reads poorly for formulas, which are written to be read in a serif face. TeX input should default to Times New Roman, whether it is rendered, measured or batched. Asking for a font explicitly, for example with --font IPAGothic, must still win. Markup input should keep its current default face, and the CLI and library tests should describe the new behaviour.

Today ConfigureEngine looks only at o.face. When it is empty, the engine's default LOGFONT is used with just the height set to the em size. Otherwise CFontTool sets the face and its charset. The notation is never considered, so TeX input is drawn in the same default face as markup. That default face turns backslashes into yen signs and is not the serif face formulas are meant for.

I will resolve the effective face inside ConfigureEngine. If o.face is set, or the notation is not kTex, I keep o.face. Otherwise I use a fixed "Times New Roman". Doing it at this one point covers rendering PNG and SVG, measuring and batch, because they all configure the engine here. The alternative is to fill in RenderOptions::face when the CLI parses --tex. That would leave library callers who set notation to kTex without the serif default, and it would blur an explicit choice of face with an implied one. RenderOptions keeps an empty face to mean "default". I will only extend its comment to say that for TeX the default is Times New Roman. An explicitly requested face, including a CJK one like IPAGothic, must be respected for TeX as well.

The tests currently assert that TeX renders identically to its markup translation with default options. That is no longer true, so the comparison needs the markup side rendered with face "Times New Roman". This applies to the Render library test (PNG, SVG and measured width) and to the CLI cases for argument, file, stdin with --format svg, and the batch reference image. I also want a case showing that an explicit --font IPAGothic with --tex matches markup rendered in IPAGothic, so the default never overrides an explicit request.